Extracting a handful of named members from an archive with a very large central directory is much slower than it should be. The directory is read in full twice. Every entry's name is decoded and made printable, even though most entries are never asked for. Finding the end record also costs more than needed on archives with long comments. Extracting a few members by name should cost little more than one plain read of the directory. Results must stay exactly as they are: the same names, the same problems reported per entry, and the same refusal of a damaged directory.

Today `Extraction::Run` builds a `DataLayout`, which runs a `DirectoryReader` over the whole directory. It then opens a second reader and goes through the directory again, calling `Wanted` on every entry. Both passes go through `ReadEntry`. For every entry, `ReadEntry` copies the raw name, picks a decoding (UTF-8, the Unix heuristic or CP437), and walks all the extra fields looking for ZIP64 and Unicode path fields. That includes a CRC over the name and a `std::string` copy of the Unicode name. It then builds `listedName` with `PrintableName`. `DataLayout` needs only offsets, and the filter needs only names, yet each pays for the other's work.

I want header parsing split from name decoding. `NextRaw` will read the fixed fields and resolve ZIP64 and disk data. It will also remember where the name and extra bytes sit in the buffer, and note whether a Unicode path field is present. `Decode` will then fill `rawName`, `name` and `listedName`, and `Next` becomes `NextRaw` plus `Decode`. `ReadExtraFields` splits into a generic `ForEachExtraField` walker, a ZIP64 reader and `DecodeName`. The ZIP64 reader only needs to run when a fixed field is saturated or `diskStart` is nonzero; otherwise there is nothing for it to fill. With the split, the ZIP64 problem is set before the name is decoded, where it used to come after. To keep the old priority, where the ZIP64 message overwrote the invalid-UTF-8 one, `DecodeName` sets its message only when `entry.problem` is empty.

The cheap filter relies on printable ASCII. When the raw name is printable ASCII and no Unicode path field can replace it, the listed name is exactly the stored bytes. A lookup of `RawName()` in the include set can then turn the entry away without decoding it. The include and exclude sets become views into the option strings, so the lookup takes a `string_view` without building a string. In `DecodeName` the same check short-circuits the encoding choice, since such names read the same in every encoding. I still need to check that `Wanted` really rejects every entry missing from the include set when names are given, and that `IsValidUtf8` accepts a `string_view`.

To avoid a second pass, `Run` collects offsets and remembers a `Place` (buffer position plus index) for each chosen entry. It builds `DataLayout` from those offsets through a new constructor, then comes back to each entry with `Seek`. I considered storing the decoded entries instead, but a `Place` is small, and re-reading only the chosen entries is cheap. `SequentialReader::Seek` keeps the buffered bytes when the target lies inside them and otherwise drops the buffer, so the next `Take` refills it. `DirectoryReader::Seek` clears `pending_` and `damage_`. When no names are given, the old `DataLayout` path stays as it is, now using `NextRaw`. `DataLayout` skips sorting when the offsets are already in order, which is the common case.

`FindEndRecord` zero-fills a vector of up to 64K plus the end record size and tests every position. I'll read into an uninitialised `unique_ptr` buffer, and jump with `memchr` to each 'P' up to the last position where a whole record fits. The choice rules stay unchanged. `listedName` will be a copy of `name` made printable in place with `MakePrintable`, so its storage is reused.

Tests should cover reading a few thousand entries, then seeking back in an order that leaves the buffer, such as the last entry, then the first, then the middle. Each entry read back must give the right `name` and `listedName`. `IsPrintableAscii` should be checked for every byte value at word-boundary positions, accepting exactly 0x20 to 0x7E.